The TextArea control's AcceptTabs property is stored, but it changes nothing. Pressing Tab in a text area today does not behave according to that setting. When AcceptTabs is false, which the instructions window's area is, Tab and Shift+Tab should move focus to the neighbouring control and leave the text unchanged. When AcceptTabs is true, Tab should insert a tab character and the area should keep focus. Users expect normal keyboard navigation between fields.

At present "AcceptTabs" is declared through props::stored, so the value is only recorded. The QTextEdit that TextArea::createWidget builds is never told about it, and applyOptions handles only read-only mode and scrollbar policy. Whatever Tab does now comes from the widget's defaults, and the property has no part in it. The fix is to make AcceptTabs a real row bound to &T::AcceptTabs and a new SetAcceptTabs setter, backed by acceptTabs_. The setter then calls applyOptions, following the same pattern the scrollbar setters already use. QTextEdit already has setTabChangesFocus, and that maps directly onto the inverse of acceptTabs_. That is simpler than filtering key events myself.

The property can be set before the widget exists, and applyOptions returns early when there is no widget. So createWidget also has to call setTabChangesFocus(!acceptTabs_). The header needs the accessor, the setter and the member. I still need to check the member's default, since the instructions area should report false. For tests I need hasFocus and pressKeysIn helpers. The test should check three things. Tab moves focus to the OK button without changing the text. Shift+Tab comes back to the area. After setting AcceptTabs through SetProperties, Tab inserts exactly one '\t' and focus stays in the area.